When the mouse button is released over a label, the label reacts as if the pointer had just moved over it, even though the pointer stayed still. Any hover action fires again without cause. A release alone should not count as a mouse move over the label.

Today Label::handleMouse calls m_mouseMove on every WM_MOUSEMOVE. On WM_LBUTTONUP it clears m_pressed and calls ReleaseCapture. Windows then sends a WM_MOUSEMOVE to the position where the pointer already is, so the hover callback runs after every click with no real movement. I can't tell that synthetic move from a real one by its message, but its lParam carries the same coordinates as the release. So on button-up I record the release lParam in an optional member, m_releasedAt, and the header needs optional included.

On the next WM_MOUSEMOVE I skip the callback if the coordinates match. I always reset the stored value, so only the first move after a release is checked. A later real move that happens to land back on that spot still fires. If the pointer truly moves between the release and the first move, the coordinates differ and the callback runs, which is what I want. One edge case is that a real move could arrive first with identical coordinates. That seems impossible, since a move implies a new position. A test should check that a move right after a release at the same lParam does not call the callback, and that moves at other positions, and later moves, still do.